The device session does log clearing and document installation by reaching straight into the connection, its channel and its driver. That device work belongs with the service session, which owns the connection. Behaviour must not change. Clearing the exchange log still empties the file when no logger holds it open. It still clears the open log once the device is idle, and still ends a running card watch.

Today TDeviceSession::ClearLog looks at Connection().Canal(). If there is no channel or its log is closed, it resizes LogFile() to zero and calls the callback. Otherwise it waits through WhenIdle and either clears the open log or falls back to truncating. InstallDocument calls Connection().Driver().SetXmlTree itself. I want the service session to own both operations: an ExchangeLogOpen check, a ClearExchangeLog that keeps the same truncate-or-wait logic using settings_.logFile, and an InstallDocument that sets the driver's tree. The device session then only delegates and keeps its own job, emitting documentChanged and the follow-up config and params notifications.

One thing must not get lost. The wait now happens inside the service session. The device-side waits probably end the card watch, and the service-side wait probably does not. So when the log is open and a wait will follow, I emit cardWatchEnds before delegating. When the log is closed, nothing waits and the watch is left running. The callback must still fire on both paths.

The tests stop using w.Driver() and Session().Device().IsIdle(). They reach the driver through Session().Service().Connection() and check idleness with Service().DeviceIdle(). That accessor still needs a look to make sure it exists. A test should pin down that clearing the log during a card watch unticks the watch and empties the log.